The turtle panel's drawing logic is tied to Qt, so its core can't be built or reused without the GUI toolkit. The panel should become toolkit-free, with Qt kept in a thin desktop layer. The workbench animation test still has to compare the recorded GIF's last frame against the panel's drawing.

Today the animation test includes turtle/turtle_panel.h and calls window.Panel().CompositeImage(), expecting a QImage it can compare with the last frame read from the recorded GIF. Once the panel moves into turtle_core, it holds its own pixel type (PixelImage, PixelRect), and QImage conversion moves into the desktop layer. So this test has to include turtle_core/turtle_panel.h for the panel and turtle/canvas_image.h for a free CompositeImage(panel) that returns a QImage. The other call sites change the same way: the display tests, the step-run test, the module canvas's PNG path and the window snapshot.

I'd rather add free helpers in the Qt layer than keep a QImage-returning member on the panel, because a member would bring Qt back into the core. The comparison itself stays the same: the last GIF frame is converted to Format_RGB32, so the helper must return RGB32 for QCOMPARE to keep passing. The test should still check that the final recorded frame matches the panel's composite pixel for pixel, so any colour-order mistake in the conversion shows up.